The row list's source carries leftovers: two includes that nothing in the file seems to need, and a height clamp in the hour-row link geometry that cannot matter for a positive control height. Trim them so the link layout reads plainly, without changing behaviour.

`TListaRegistros::Enlace` returns an empty rect unless the row is an hour row with a link. Otherwise it puts the link left of the button, or left of the row's right edge when there is no button. Its height is `std::max(kAltoControl, 0)`, centred vertically in the row. `kAltoControl` is probably a positive constant, so the clamp never does anything and only suggests a negative height is possible. I will use `kAltoControl` directly and add a short comment: the link takes the rows' fixed control height, not its own measured height, while its width still comes from `enlace_tamano.x`. If the constant could ever be negative, dropping the clamp would change the rect, so I will check its definition first.

I believe `<map>` and `<wx/settings.h>` are no longer used in this file, since nothing there seems to need `std::map` or system settings. A clean build will confirm that, and show whether another file relied on them transitively. No test should move: any layout check on the link rect for rows with and without a button should give identical coordinates.